The wireframe and OpenGL box-scene renderers each compute a wall's four corners and its normal line in their own way, so the same geometry is written twice. Both should draw identical walls and normals from one shared definition, so they cannot drift apart and the geometry can be tested directly.

Right now the GL drawer has a private Corners helper that fills a TVec3[4]. The wire drawer builds c1 through c4 inline with the same Point ± U ± V arithmetic. Both then compute the normal line the same way: midpoint of corners 0 and 2, plus Normal scaled by 80. That is two copies of one definition. I want to move it into the scene header next to AddBoxWalls, as a fixed std::array of four corners plus a normal-line helper that takes the already computed corners, so callers do not build them twice. The header needs to include <array>. Using std::array rather than a plain C array lets the wire drawer loop over edges with size() and modulo instead of writing out four ProjectLine calls. The corner order has to stay the same so the edges and the diagonal used for the midpoint do not change.

Tests should check the exact corner order for a known wall, and that the normal line starts at the wall centre and ends 80 along the normal. Both test files define the same ExpectVec helper, so I'll probably move it into a shared test header they can include. Both renderers then need to switch over to the shared functions.